In the server dialog, the SSH port field is committed to the server as the user types it, so a value that is not a port gets lost. Typing 70000 briefly becomes 7000, and clearing the field leaves an old port behind. The field should keep exactly what the user typed. Saving should be refused while the text is not a valid port, so the stored port is always the one the user sees.

Right now ServerForm holds the server being edited, an error string, is_new and show_password. The port field probably writes straight into the server's port on each edit. That means any text that doesn't parse, or is out of range, either gets dropped or leaves the last good number in place, and the field and the stored value drift apart. I'll add an optional port_text to ServerForm that holds the raw text once the user has touched the field. Until then the field renders from server.port. When saving, a port_text that isn't a port (empty, letters, above the range) keeps the dialog open with an error and does not write a stale number. Clamping or rejecting keystrokes inside the widget would be the other option, but it would still show 7000 on the way to typing 70000.

Because ServerForm gets a new member, every aggregate initialiser can list it too. That includes the EditServer handler, which uses designated initialisers, and the positional forms in the dialog tests, which pass {} so they list it and start with no edited text. Tests should check three things: invalid text blocks the save and stays visible, valid text saves as that port, and an untouched field keeps the existing port.